When another program writes the user's settings file while the agent is running, the agent's next save throws that edit away. The program might be the user's editor, a second agent, or `sentrel --terminal`. Today every save writes the agent's whole in-memory copy back over the file. The agent also never picks up outside edits until it restarts. The wanted behaviour has two parts. An outside edit must survive, with only the keys the agent itself changed written over it. `synchronize()` must also bring outside edits into the agent when it has nothing of its own to save. Users and other tools should be able to edit settings without their changes silently disappearing.

Right now `save()` copies all of `user_` into a snapshot while holding `mutex_` and writes it out with `QSaveFile`. It then records `savedGeneration_`. Apart from `userFileUnreadable_`, the only question it asks is whether `generation_` has moved past what was saved. It never looks at the file itself, so whatever another writer put there is replaced by the agent's view from load time. Nothing re-reads the file after load either, so `synchronize()` cannot take in outside edits.

I want to replace the saved-generation counter `savedGeneration_` with `changed_`, a map from each key this store touched (set or removed) to the generation of its last change. I also want `stamp_`, a `FileStamp` of the file as last read or written. `load()` records the stamp. On each save I compare the current stamp against it. If they differ, `reread()` loads the file fresh, and `overlayChanges()` applies only our pending keys on top. A removal here must delete the key even if the outside edit kept it. When `changed_` is empty and the file moved, I adopt the re-read content as `user_` and just refresh the stamp without writing. That is how `synchronize()` takes edits in and leaves the file byte-for-byte alone.

Whole-file last-writer-wins is what loses edits, so per-key ownership is the natural split. Edge cases need care:
- If the re-read file is invalid, `reread()` moves it aside and uses `lastKnown`. If the file can be neither read nor moved, the save is refused.
- The existing rule of never writing over a file we could not read still holds. With no pending changes it still returns true quietly instead of reporting.
- Changes made while the write is in progress must stay pending. They are cleared only up to the generation actually written.

Writing moves to `writeFileAtomically` with mode 0600, which probably also lets a symlinked settings file stay a link. The tests should cover several things:
- An editor's new, changed and removed keys survive our set.
- Our removal wins over the edit.
- `synchronize()` with nothing pending leaves the file's bytes unchanged.
- Two stores on one file each keep the other's keys.
- The file mode stays 0600.
- A symlink is written through.